Two things go wrong when a game opens a word list. A list with more words than a game can hold fails to load, but the player is probably told the list is too short, which sends them the wrong way. A picture name in a list can also point outside the data folder, either with "../" steps or as a full path, and the game may show that file. Wanted: an over-long list is refused with a message saying it has more words than a game can hold. A picture outside the data folder is treated like a missing one: one message naming it, and the game goes on.

The game probably checks a list's length with a single "wrong size" path, so a list over the limit gets the message meant for lists that are too short. That needs a look. The limit should come from the shared game tables header, kMaximumWords, so the game, the import warning and the checker all use one number. My test builds kMaximumWords + 1 rows, the smallest list that is too long. It expects the game not to load, and it expects the last message to contain "more words than a game can hold". The message text goes into the failure output so a wrong wording is easy to read.

For pictures, TryPicture today probably joins the name onto the images folder and only asks whether the file exists. So "../../secret.gif" or an absolute path to a real file would load. The fix has to compare the resolved path against the data folder, not just look for "..". An absolute name has to be refused too, because joining it would replace the base path completely. In the test I copy a real gif into documents/secret.gif, so the file really exists there. Then any refusal comes from its location and not from a missing file. I also create the images folder, so "../../" resolves from inside the data folder to documents. I loop over a missing name, the relative escape and the absolute path. For each one I clear the messages, expect TryPicture to fail, and expect exactly one message containing the name as written. One message matters because a refused picture should not also trigger a second "missing file" report. After the loop the game must still be loaded.

Elsewhere, the word-list tool's check should report a picture that lies outside the data folder, and an import should warn about a list too long for the game. Both probably want the same path rule and the same limit as the game.